The page-test harness does not test what the application actually runs. It builds its own bare WebKitGTK web view, registers the "pelko" script message handler on it directly, and has its own JavaScript evaluation and JSC-to-JSON conversion. The page tests therefore check a copy of the code, not the backend's web view port, its configuration port and the bridge the app registers. A bug in the real evaluation or message path would go unnoticed. The harness should drive the backend's own web view port on an ephemeral session, with the bridge registered the same way the application registers it.

Today `PageHarness` calls `webkit_web_view_new()` and gets the user content manager itself. It connects `script-message-received::pelko` to a local `onScriptMessage` and registers the handler by hand. Evaluation goes through `webkit_web_view_evaluate_javascript` with a `PendingScript` slot, and a local `toJson` turns JSC values into nlohmann JSON. All of this repeats work the backend already does in its GTK view and configuration ports, and the two copies can drift. The fix is to build the harness on the real objects: a `gtk::DownloadRelay`, a `gtk::WebsiteDataStore` with default `DataDirectories`, a `gtk::WebKitConfigurationPort`, `gtk::GUriUrls`, and a `gtk::WebKitViewPort`. I'm assuming default directories give an ephemeral session, which is what I want, but I should confirm that.

For the bridge I'll have `State` implement `ScriptMessageHandler` and register itself through `configuration.addScriptMessageHandler(this, "pelko")` when `bridgeHandler` is set. That is the application's route. `didReceiveScriptMessage` keeps the old split: an object carrying `kMarkerKey` updates `lastMarkerSeen`, and anything else goes into `messages`. Non-JSON values used to become a placeholder string. Now the body is whatever the port hands over, so that path needs a look. Evaluation goes through `view.evaluateJavaScript`. The callback captures a shared `optional<ScriptOutcome>` so a completion that arrives after a timed-out spin writes into memory that still exists. `PendingScript`, `onScriptFinished`, `toJson` and the handler-name and base-URI constants all go away.

Ordering matters. The state's members now create GTK and WebKit objects as they are built, so the display check has to run before `State` exists. I'll reduce the helper to `gtkReady()` returning the cached `gtk_init_check()` result, do the abort in the constructor body, and build `state_` after it rather than in the initializer list. Load tracking still needs a `load-changed` handler on the underlying view. I'll connect a captureless lambda with `&state_->loadFinished` as user data. In the destructor I'll disconnect by that same pointer, destroy the window, reset `state_` so the port and data store are released, and then drain the main context.

I'll drop the separate `load-failed` tracking. WebKit reports `WEBKIT_LOAD_FINISHED` after a failure too, so waiting on `loadFinished` alone still ends the spin. The catch is that `loadFixture` can then no longer tell a failed load from a good one. The fixtures are inline HTML with a fixed base URI, so a failure is unlikely, but I should keep that gap in mind. Clearing `messages` after the load finishes stays, so anything posted by the previous page is discarded.

Beyond this file, the class comment in the header needs to say the harness now drives the backend's own web view port and bridge. The harness also needs to link against the GTK backend sources that provide these ports. The port also has to expose `webKitView()` and `widget()` accessors, which I'm relying on here.

The page tests should then show three things. Results of `evaluate` and `eval` come back through the port's JSON conversion, including undefined and error cases. Messages posted to `window.webkit.messageHandlers.pelko` reach `messages` through the configuration port, while marker objects are filtered out. With `bridgeHandler` off, nothing is registered. A script that never completes should still return the "did not complete in time" error, and destroying the harness afterwards should not crash when the late completion arrives.